The title screen redraws everything on every frame, even when nothing has changed: it clears the whole back buffer to white, draws the title picture, the buttons and the cursor, then presents. The play screen now keeps the last presented picture and presents it again when its inputs are unchanged, but the title screen does not. The title screen should do the same. When a redraw is needed, it should also stop clearing pixels that the opaque title picture will cover anyway. The result must look exactly as it does now, whatever the back buffer held before.

Today TitleScene::Render does a full white clear of the target every frame. It then draws titlePicture, the start and end buttons and the cursor sprite, and passes device->Present() to RecoverAfterPresent. The graphics device can now compare a frame key against the key of the last frame it showed. It drops that key on Reset, on Release and on a failed Present, so a lost device forces a redraw. To use this, the title scene has to describe its frame fully in a key. It calls CanReuseFrame, presents again and returns early on a match, and always finishes through PresentFrame so the key is recorded.

What determines the picture here is the cursor position and the textures drawn: the title picture, the cursor picture and each button's onImage. Each texture goes in as its pointer, its Version and the picture's width, so an edited or replaced texture invalidates the key. Each button also adds its hot flag and position. I tag the key with 'T' so it can never equal a play-scene key that starts with 'P'. A small helper in an anonymous namespace keeps the three picture fields consistent.

For the redraw itself, the full clear is wasted under the title picture when that picture is opaque and drawn whole. TitlePicture::Opaque caches its scan per texture and version. So when it holds, and the texture's width equals the picture width and the texture's height reaches the back-buffer height, I clear only two strips: left of the centred picture and right of it. The left edge is centred using title.screenWidth. If the picture is wider than the screen, left goes negative, but the new rect Clear clamps to the buffer. Opaque returns false when there is no texture, so dereferencing it afterwards is fine. Any other case keeps the full clear, because a transparent texel must show white.

The test should turn frame reuse off and fill the back buffer with white and then with another colour. It should check that both frames come out identical. Then it should clear the alpha of one texel and check that the full clear returns and that the texel shows white.